Simulation refuses any case whose pedigrees contain an identity (direct-match) relation. It fails with a fixed message saying simulation is not available for such pedigrees. Casework that compares two samples as possibly coming from one person therefore cannot be simulated. Simulation should handle these relations. Two persons tied by identity in the true pedigree should be one individual with one genotype, while each sample is still typed separately with the direct comparisons' typing error and dropout. Only identity structures that cannot be drawn should be refused, with a clear reason naming the pedigree.

Today BuildSimulationPlan returns kSimulationIdentityRefusal as soon as a pedigree holds a direct relation, and RunSimulation fails with that text. SimulatedPedigree has no notion of persons sharing a genotype. Each person is drawn on its own, as a founder or from its first two parents. So the refusal is the only consistent answer the code can give. The fix has to make identity classes real in the drawing.

I will union the persons of each identity relation, keeping the first person in the numbering as the class root. I record for every other person a same_as pointing at that root, and set has_identity. The root is drawn at its own place, from the parents gathered over all persons of its class. A parent named twice through identical persons counts once. Non-root persons are never founders; once the root is drawn, its alleles are copied to them. I prefer this to adding a new relation kind to the engine, because it keeps the existing founder/child ordering intact. Merging can produce structures that cannot be drawn. If a class ends up as its own parent, or with more than two parents, or two parents of the same sex, I refuse with a message naming the pedigree. I also keep the named-person identity links, repeats included, so that the likelihood can be corrected for each one.

Typing also changes. Case persons in an identity relation of any pedigree have their samples typed with the direct comparisons' typing_error and comparison_dropout, whichever pedigree is true, to match the likelihood's assumption. Tests should check three things: identical persons get equal genotypes before typing, the cycle and two-fathers refusals fire, and the old refusal test is removed since that constant goes away.